How the parser treats a trailing binary operator such as "a + " and a minus separated from its number by a space such as "- 5" is being reworked. The shared span and syntax-error test tables should stop asserting the old results for these two inputs.

Today SpansCoverTheirRule expects "- 5" to give a single node spanning 0,3 with no child, like "+5" and "- -5". Meanwhile "-'x'" gets a unary node with a child at 1,4. kSyntaxErrors files "a + " under the catch-all comment, expecting error 19065 at 4,4, the end of the input. Both expectations encode behaviour that no longer holds once the handling of these inputs changes. A dangling operator probably deserves a more specific diagnostic than the generic "could not read" one, and a detached minus may no longer fold into the literal.

I drop these two rows from the generic tables rather than editing their expected strings in place. The tables group inputs by a shared rule, and these cases probably no longer fit those groups. Neighbouring rows stay as they are, such as "+5", "- -5", ")" and "a := 1". The new behaviour for the two inputs still needs its own focused tests. Those tests should pin the exact span and error code at the end of the input, and whether whitespace after a unary minus changes the tree.